When benchmarks run with repetitions, the throughput ratios we print are fed by every individual repetition, and the per-repetition names overwrite one another or do not line up. The ratios should use the median when repetitions exist, and the single run otherwise.

TRatioReporter::ReportRuns forwards to ConsoleReporter and then collects the bytes_per_second counter into Throughput, keyed by R.benchmark_name(). It only keeps RT_Iteration runs. With repetitions enabled, each repetition is a separate iteration run, so the map ends up holding whichever repetition came last. The median aggregate, which is the value that should represent the benchmark, is skipped entirely. benchmark_name() probably also carries repetition or aggregate suffixes, so keys would not match between benchmarks being compared.

My plan is to accept both iteration runs and aggregates, but drop any aggregate whose aggregate_name is not "median". I also key the map by run_name.str(), which should be the base name without the aggregate suffix. If repetitions happen to report each run as well as the median, the median is most likely reported after the runs and overwrites them, and that ordering still needs checking. Errored runs are still skipped. The code that reads Throughput probably needs no change as long as the keys are the same. A test should run with and without repetitions and check that the median value lands under the plain name.